A response whose compressed body is a few kilobytes can decode to tens of megabytes, and the HTTP engine today decodes all of it inside a single call into libcurl. While that happens no other transfer, timer or abort on the engine gets a turn. Large decoded bodies should instead be handed over in bounded portions across several engine turns, so other work can interleave. The body must still arrive whole and in order, whether buffered or streamed to a sink, and the caller's body limit must hold across the pauses.

Today `on_body` takes each decoded piece libcurl hands it and either passes it to the sink or appends it to the transfer's body, checking only the abort flag and the caller's limit. One `curl_multi_socket_action` can deliver a read that decodes, through gzip or deflate, into a long run of pieces, and all of them are written before control returns to the strand. A few kilobytes of compressed input can therefore hold the engine for as long as it takes to write 40 MiB, starving every other transfer that shares it.

My plan is to count decoded bytes per engine turn. The core keeps a `turn_` counter, bumped on each `socket_action` and each resume, and every transfer points at it. When a transfer's byte count in the current turn reaches `kBytesPerTurn`, `on_body` returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that piece and whatever the rest of its read decodes to. After the turn, `resume_paused` posts a resume for each paused transfer onto the strand, so anything already waiting runs first. The resume calls `curl_easy_pause` with `CURLPAUSE_CONT`, which delivers what libcurl held within that call, and the transfer may pause again there.

Pausing is only sound when what libcurl must hold stays small. With no encoding, or a single gzip or deflate layer, that holds. A brotli read can decode to any size, and stacked encodings are not something I want to reason about. So when the head arrives, I check the content-encoding list: identity and empty names are skipped, and pausing is allowed only for zero layers or exactly one known gzip/x-gzip/deflate layer. Other encodings keep today's behaviour. Tricks like shrinking the receive buffer would not bound the decoded output at all, so they don't solve this.

There are edge cases around the resume. By the time the posted resume runs, the transfer may have finished, been aborted or been removed, so it must check `active` and membership in `transfers_`. A `resume_posted` flag stops duplicate posts. If our own callback refuses a piece during the resumed delivery, for example because the limit was passed or an abort came, `curl_easy_pause` returns an error and the transfer must be finished with that code. Otherwise finished transfers are collected as usual. The per-turn count resets whenever the turn number changes.

Some tests have to change with this. The result body is now a `GrowingBytes`, so the tests compare through `view()`. Taking the body as text no longer happens in the engine, since `take_body_text` and the UTF-8 include go, so its engine test goes too. In the no-length test, the capacity bound becomes `kLimit + GrowingBytes::kAhead`, because room now follows the bytes a few MiB ahead. An over-limit body should end up empty. The server there keeps the connection open after the `/within` answer, so that a close racing the second request does not muddy the test, which is probably more likely now that timing shifts.

The new test should build a 40 MiB body that is mostly one letter, with each 4 KiB's offset written in, so that a lost, doubled or moved piece shows. It compresses the body with zlib in gzip form (window 31) and zlib form (window 15), and asserts that the compression ratio exceeds 50 so several turns are really needed. It serves `/gzip`, `/deflate`, chunked gzip and plain, and checks each both buffered and through a collecting sink, expecting exactly one head with status 200. Finally it sets the limit to the exact size and to one byte less, to pin down that the limit holds across pauses.